When a sprite is moved under another parent, it keeps only its position on screen. It loses the scale and rotation it got from the nodes above it. For example, a compound balloon placed in a zoomed, turned game layer shrinks and untwists when it moves to the balloon layer. Moving a sprite should leave it looking the same on screen.

Today reparentKeepingPosition maps the node's position through the transform from the node to newParent and then attaches it. A sprite's own scaleX, scaleY and rotation stay untouched. So any scale or turn that came from its old ancestors is lost, and any scale or turn from the new ones is applied on top. TrayQueue::makeCompoundBalloon builds the balloon in the game layer and then moves it to the balloons layer, so it shows this problem. I'll add a sibling static in the header rather than change the existing function, because its callers may depend on it keeping only the position. The new function walks up from the old parent to the common ancestor and adds each drawn sprite's rotation and multiplies in its scale. It then walks up from newParent to the same ancestor and subtracts and divides. A zero scale is skipped instead of divided by. The ancestor's own transform counts for neither side. Plain nodes in the chain are skipped.

Edge cases: if newParent is already the parent, nothing happens, not even a move to the end of the child list. A node that is not a GraphicsSettings falls back to keeping its position only. A node that holds newParent, or that does not fit below it, is left alone. The balloon call switches to the new function. A sprite test should build two chains with a plain node in one. It should pin the expected scale (2) and rotation (0.95), and check that the top-left, centre and bottom-right screen points are unchanged. The balloon test should pin the inherited zoom and turn.